The line-end refusal test for the communications setup window ends with a check that only runs if the folder field still holds a line end after a direct setText. If the field drops it, that check silently does nothing yet reads as coverage. The test should claim only what it reliably checks: folder and viewer choices made through the dialog.

Today AFolderOrViewerWhoseNameHoldsALineEndIsRefused first loops over the browse buttons. For each one the file-dialog handler returns a name holding a line end, and the test expects exactly one box with the given title and the field left as it was. After the loop it puts "/data/new\nlogs/" straight into txtDefaultFolder. Only if the text still contains '\n' does it click OK and expect an "Invalid Folder" box, the window still loaded and Quinrex3.cfg unchanged. That guard is the trouble. Whether a line edit keeps a newline given through setText probably depends on the widget, not on our code. When it is dropped, the block is skipped and the test passes without testing that path.

I considered forcing the newline in by some other route, but no user can reach that state, so I am dropping the guarded tail and the `before` snapshot of the cfg file, which only it used. The loop over the dialog cases stays as the contract: one box with the right title, and the field still showing its earlier value.